Several sensor exposure installers each carry their own small wrapper to build the colour matrix with a zero dark-scene amount or to load a fixed white-balance preset table. The wrappers differ only in what they forward to. The boilerplate should go, with behaviour unchanged, so new sensors don't keep copying it.

Today the S5K83AFX file defines exposure_shared::S5K83AFXSetColorMatrix, which just calls S5K83AFXColourMatrix with 0. The S5K4B1FX04 installer borrows that same wrapper. PO1030, S5K4AAFX and OV7670 each keep a file-local SetColorMatrix that does the same thing with their own matrix builder. They also keep a SetWhiteBalancePreset that calls LoadWhiteBalancePreset on their kPresets. Every copy is the same one-call forwarder, and the only difference is which builder or table it names.

I'll put two templates in the shared exposure-install header, next to NoPendingExposure. One is parameterised on the colour-matrix builder, and it needs sensors/exposure_sensors.h for the ColourMatrixBuild type. The other is parameterised on a reference to a WbPresetTable. The installers will pass instantiations of these directly. A constexpr kPresets inside an anonymous namespace has internal linkage, and it should still work as a reference template argument, though I'll confirm that it compiles. Once I remove exposure_shared::S5K83AFXSetColorMatrix, I need to check that nothing else still refers to it. A test should pin down that each setColorMatrix slot calls the builder with 0 and that each preset slot still loads its own table.